When the logger answers every command with a CRC report instead of data, the all-settings page should treat each of those answers as a failed command, never as a setting. Today there is no check that a CRC reply is kept out of the page: the name field, the settings table, the memo and the saved settings file could all pick up report text as though the logger had sent real values. Read and save should report each affected command as an error, so the user is never shown invented settings.

The read on this page, Button17, first asks for the telephone numbers and then sends a series of commands: AGetPara for 0 to 3, AGetName, AGetUID and AGetExPa. Each answer fills a field, a column of the table, the memo and the file named by ReadFileName. A CRC report is a well-formed frame, so any path that only looks for "some reply arrived" probably accepts it as data. I want to pin down that such a reply counts as a failure. Label4 should begin with "CRC(Error)". le_name_S should keep the text it had. Column 1 should stay six empty cells. The memo and the file should hold only the phoneNumber line.

To build the case, I queue one clean reply so the telephone request succeeds, then set the simulator to Fault::Crc for everything after it. That way the test separates the one good answer from the rejected ones and does not fail at the first step. The summary box must list the telephone request as OK and then name each failed command. I compare its whole text so a wrong order or an extra line shows up.

Save, Button18, has to behave the same way. Its box must not contain "OK" anywhere, and "...Error" must appear exactly eight plus three times, once for each line the save sends. If the handling of CRC replies is fixed in only one place, the read and save results will differ, so I check both in one test. The busy-rule tests on the network page relate to this but stay separate.